Several GUI test files each carry their own private copy of the same small helpers. One shows a form and waits until it is the active window, so focus and keys behave as on screen. The other lists the texts of a combo box's items. Some files also include a separate key-typing header. The copies are identical but live in anonymous namespaces, so any fix or tweak has to be repeated file by file and can drift. The tests should share one common test-support header for form handling instead, without changing what any test checks.

In this test file the anonymous namespace holds `showActive`, which calls `show()` and `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&form))`. It also holds `items`, which walks a `QComboBox` by index and collects each `itemText` into a `QStringList`. Neighbouring test files define the same `showActive` or `items` word for word, and two others include a `KeyTyping.h` header. Nothing is wrong in how they behave. The trouble is only the duplication: each copy is file-local, so the next form test has to paste them again.

I will put these into one shared header, `FormTesting.h`, and include it first in each test file. I'll delete the local copies and call the shared version at each site. I am renaming `items` to `comboItems`, because a bare `items` in a shared header is too generic and could clash with locals or members in tests that include it. `showActive` keeps its name. I could also fold in the local `type` helper, which sends Press and Release key events per character with `Qt::Key_unknown` so accented text arrives as the keyboard would send it. But it stays local here. It may overlap with whatever the key-typing header offered, and that is worth checking later, but I won't widen this move for it.

There is one catch in sharing `showActive`. `QVERIFY` returns from the function it is written in, so when the wait fails it only leaves the helper and the calling test carries on. That is already true of every local copy, so behaviour stays the same, and the shared version should keep the same signature. The header must also bring in what the helpers need, QtTest and QComboBox, because some files may have picked these up only indirectly. The files that included `KeyTyping.h` now include `FormTesting.h` instead, so whatever they used from it has to be available through the new header. I still need to check that and how the build lists the new header.

No new test is needed. The checks keep the same expected lists: "Álvaro", "Ana"; "Zeca"; the filter and active combos in the consultation tests; and the "Novo Lugar" entry after F5. Those same results, now read through `comboItems`, are what show the move changed nothing.